In the print preview, a picture shown smaller than its own pixel size loses its appearance. The fine diagonal hatching of the printed body figure turns into black blotches on white instead of an even grey. A shrunk page should keep such pictures looking as they print. Printers and larger views should stay unaffected.

Today TrpDrawList::draw replays an image record by handing the whole item.image to painter.drawImage with item.target and item.source. When the preview's transform maps a large picture onto only a few device pixels, the painter samples roughly one source pixel out of several. Thin one-pixel lines such as hatching either hit or miss a sample, which produces blotches. My plan is to check the size the target rect actually takes on the device. If that is smaller than the source rect in either dimension, I copy the source part and scale it to that size with Qt::SmoothTransformation, so pixels get averaged before they are drawn. If the view is as large or larger, or the transform rotates, or the mapped size is empty, I keep the direct draw. That leaves printers and zoomed-in views untouched, and it avoids working out a rotated rectangle. An invalid source means the whole image.

The test should record a 240×240 hatching drawn at 240×240 and replay it into 100×100. Over an inner area of the result, no pixel should be near black or near white. The darkest grey should stay above 100 and the lightest below 240.